The random-start marker test only checks loose bounds: the status is one of three values, the output fits the capacity, and each symbol is a byte or a marker. It never checks that the decoded content is right. I want a stronger check. From any start bit of any input, the marker decoder should agree with the byte decoder started at the same bit over a window of zeros. That means the same bytes once markers resolve to zero, and failing and ending alike. The shared decode-loop helpers have to build cleanly wherever such a comparison pulls in both decoders.

The generic decode-loop header defines its small helpers as plain `inline` functions with external linkage. These are lowMask, copy8, copy16, copyBehind, copyWords, the tableEntry template, valueWithExtra and exceptionalEnd, and decodeLoop itself is `VAVAVO_ALWAYS_INLINE` with no `static`. Every unit that includes the header therefore shares one definition of each, and the linker keeps whichever copy it likes. That is fine while every includer builds the header the same way. A comparison harness that brings the marker decoder and the byte decoder together may not, and I would rather not depend on it. Merged copies built under different options, or with different surrounding definitions, are the kind of thing that breaks quietly. Marking these helpers and decodeLoop `static` gives each unit its own copies and removes the question.

The macros carry a second coupling. VAVAVO_FOLLOW_LINK calls its lookup on a variable named `tables` that it never receives, so every loop using it must have a local of exactly that name. The byte decoder's decodeLoopFlat has such a local, `const uint8_t* const tables = window;`, only to satisfy the macro. I will have the macro take the base pointer as a third argument. decodeLoop passes `tables` and decodeLoopFlat passes `window`, and the alias goes away. The comment above the macros, which lists tables among the locals the bit steps use, should then list only bitbuf, bitcnt and in. VAVAVO_DROP still uses bitbuf and bitcnt implicitly, which the comment covers.

Making tableEntry `static` has a knock-on effect in the ring-output decoder. Its litEntry and distEntry are plain `inline` functions with external linkage that call tableEntry. An externally visible inline function that calls an internal-linkage one is questionable. The simplest fix is for those two functions to do the four-byte memcpy themselves, at RingOutput::LIT_OFFSET or DIST_OFFSET plus 4 times the index. That is exactly what tableEntry does, so the entries read stay the same. I could also make those two static, but they are referenced through the macro from decodeLoopFlat, and I prefer to leave that file's linkage alone for now. That may be worth a look later.

None of this should change what any loop computes. The lookups read the same bytes, the macro expands to the same drop and sub-table read with the base now explicit, and `static` only changes linkage. The lambdas inside decodeLoop are named litEntry and distEntry, like the ring file's free functions. The explicit base makes it plain which table each call reads.

The test is the real point. The old RandomStartsNeverOverrun only asserted bounds and that not every start succeeds. I will replace it with AnyStartAgreesWithTheByteDecoderOverZeros, which calls a shared compareWithZeroWindow helper from the support code. The helper returns an empty string on agreement and a description otherwise. I want several inputs, because dynamic blocks, a Z_FIXED stream, a highly repetitive stream and raw random bytes exercise different paths, including sub-table links and invalid codes. Each input gets many random start bits. Most capacities are large, but some are small and randomised, so the output limit is reached mid-stream. The start at bit 0 must also decode the whole stream. On a failure the message should name the start bit and capacity, so a failing case can be reproduced directly.

For the parameterised marker cases I will add a PrintTo that prints only the case name. This keeps gtest's output readable and avoids dumping whole structs.